Painting a cave is slower than it should be. The cave asks the random generator for a value at every pixel, and each call pays for a full out-of-line step whose index updates wait on the previous step's word stores. Span filling is also a plain per-pixel loop. The cave should paint noticeably faster. The random sequence must stay exactly the same, so seeded caves and anything else that relies on a fixed seed keep producing identical output.

RandomStep reads the two word pairs at Random.P and Random.Q and crosses the halves. The new low word is the old high word rotated left by 27 plus Q's high word, and the new high word is the old low word rotated by 19 plus Q's low word. It stores both words, and only after that moves P and Q back one pair each with PreviousPair. RandomUpTo calls RandomStep for every cave pixel. Because the index updates come after the stores, the next step's address computation probably ends up ordered behind this step's memory writes. That dependency chain is what limits the painting loop.

I plan to move the step into an inline helper in the anonymous namespace. It copies P and Q into locals, advances the indices first, and then does the same word arithmetic through pointers taken from the old indices. RandomUpTo calls the helper directly so it can be inlined. RandomStep becomes a thin wrapper around it and keeps its public signature. I choose this over marking RandomStep inline in a header, because that would expose Random's layout, and the reordering is what actually breaks the dependency. The results are identical: the words read and written and the final index values do not change, only the order of the index writes. The wraparound through kLastPair still goes through PreviousPair. RandomUpTo still takes a step even when max is negative, so the number of values consumed stays the same.

DrawSpan also gets an early return when the clipped range is empty. For the non-mix case it uses std::fill, and for mix it keeps a separate XOR loop. A test should seed with FillRandom, record a long run of RandomStep and RandomUpTo outputs, and compare them against values recorded from the current code, including wraparound of both indices and negative max.